On a private kiosk, what one visitor stored can still be there for the next, whether the visit ended by Home or by returning on idle. Each visit's storage of every kind should be gone for the next visitor, and the tabs should leave no idle action running after the visit.

Today EngineProfiles::current() picks the separate visitor profile only when kvBrowPref.privateBrowsing is set. Whether visits are kept apart is probably a wider question than that one flag, and the rest of the browser should answer it the same way. So I mean to ask VisitRules::visitsApart with the browser preferences instead of reading the flag here. That keeps one rule in one place rather than repeating the condition in every caller. I still need to check that VisitRules covers the plain private-browsing case, so the current behaviour holds.

endVisit() deletes the visitor's cookies and logs each name, but nothing tells anyone the visit is over. So it will emit visitEnded() at the end, after the logging. The header needs the new signal. Listeners, likely a visit-end performer, can then clear the visitor's files and other leftovers. The tabs test should load a page that writes localStorage, sessionStorage and IndexedDB. It should end the visit both by Home and by the idle return, then check that the next visitor finds nothing and that Home leaves no tab loading.